When loading an XML data file fails, the reported failure is weaker than it should be. An XML file that the loader refuses because of a disallowed child element is reported with line 0, so the user cannot tell where the bad element is. A folder whose name looks like a data file (for example "folder.xml") gets no reason that says it is a folder. The reason for a refused file should be the problem the loader itself met, with its line. No temporary folder should be left behind after any failed load, XML or CSV, or after a successful XML load.

Today `loadFile` calls `execLoadProc`. When that returns false, it reads the file a second time through `FindEditionFileProblem` to guess what went wrong. If that second pass finds nothing, it falls back to "the load chain refused the file". The second pass is where the refused-child case loses its line. The test row for `<sale-item>` directly under `<edition>` expects line 0 today. `missingFile` always says "the file does not exist", even when the path is a directory.

I want the failure to come from the problem the loader recorded during the real load, through `manager.getLoadProblem()`. I will map its kind onto a `DataLoadFailure`. Unreadable becomes `kFileMissing`. Malformed and refused-child become `kRejectedXml`, with the recorded line and a "column N: " prefix when a column is known. A wrong document element becomes `kRejectedXml` saying the document element is not "edition". The no-problem kind keeps the "load chain refused the file" fallback. I could extend `FindEditionFileProblem` to track lines, but that keeps a second parser whose verdict can drift from the loader's. This way the diagnosis also no longer needs the `MXMLParser`, `DocumentRoot` and `DataFactory` includes or the file-reading headers. `missingFile` should check `is_directory` and say "it is a folder, not a data file".

For the folder case, the test only requires `kFileMissing`, line 0 and a reason containing "it is a folder". Depending on whether `fileExists` accepts a directory, that reason comes either from `missingFile` or from the loader's unreadable problem. I still need to check that both paths give that wording. The refused-child case depends on the loader recording the child's line, which I should verify in the parser.

In the test, the refused-element row becomes multi-line so the bad element sits on line 3, and it expects line 3. A new row creates a directory named "folder.xml" when the row has no content and the expected reason is "it is a folder". The stamp-folder check now applies to every failing row, not just CSV ones. The successful XML load now checks that the whole `home` folder under the test root stays empty, pinning down that no temporary folder is made for an XML load at all.